The Enemy8 boss and its satellites are wired directly to the whole game World. They include the World header, take World::current(), read its rc rectangle, and reach into its private request stacks to cancel a satellite. Because of that, a boss cannot be built or exercised without the full program state: input, highscores, replay recording, the scene bridge. This boss should depend only on what it actually uses. That means the play field size, firing enemy shots, spawning and withdrawing effects, and randomness. The boss's behaviour must stay exactly as it is now.

Today Enemy8Sprite does four things through World. Its constructor creates one Enemy8childSprite per slot in children and hands each to world.addEffect. fireFan and fireUpwardFan call world.fireEnemyShot with EnemyLTLSprite shots. orderCross, orderDrop, orderColumns and orderSides read World::current().rc for the field's right and bottom edges. The destructor orphans each satellite, then checks world->addosprites: if the satellite is still waiting to join, it is removed there and deleted, and otherwise it goes through world->requestDelete(world->delosprites, ...). That last part is the worst coupling, because the boss knows World's internal stack names and the rule for cancelling a pending add.

The other files now give World an abstract base, Arena. It is set through Arena::makeCurrent whenever World becomes current, and it offers field(), fireEnemyShot, addEffect, removeEffect, withdrawEffect, rand and a few other operations. World's withdrawEffect holds exactly the logic the destructor has now: if the effect is still in addosprites it is deleted, otherwise removeEffect, which is requestDelete on delosprites. So I can move this file onto Arena with no change in behaviour. Enemy5 is being converted the same way, so I follow its pattern of Arena& arena = Arena::current().

I considered leaving the destructor's branching in place and exposing the stacks through Arena. That would copy World's bookkeeping into the interface and into every sprite that owns children. Putting "take back an effect I asked for" behind one call, withdrawEffect, keeps that rule in a single place. The comment above the destructor already states the contract: removed at the next commit if the satellite is in the list, at once if it is still waiting to join. That comment stays true.

Edge cases in the destructor. Arena::currentOrNull can be null, for example during teardown. In that case the satellite is still orphaned but nothing is queued, which matches the old `if (!world) continue`. The std::exchange to nullptr before orphan() stays, so a satellite deleted during withdrawal does not find a dangling pointer back to the boss. In the constructor, a refused addEffect deletes the child, which then clears its own slot. Nothing there changes, since World::addEffect still goes through requestAdd. World's new addEffect and fireEnemyShot also queue sound cues through soundCue(). For this file that only matters if its sprites report a cue, which I should confirm matches the old cues.effectAdded and cues.shotFired behaviour.

For includes, game/World.h goes away and sprites/Arena.h comes in. Rect now lives in graphics/Rect.h, and I assume Arena.h brings it in, which I should check. sprites/HitTest.h is swapped for math/Angles.h. I need to confirm that whatever this file used from HitTest, probably angle helpers, really lives in Angles.h now. Enemy8childSprite's own code probably needs the same conversion wherever it touches World, and that still needs a look.

A test should build a small fake Arena, make it current, and construct an Enemy8Sprite. It should pin down that the fake receives one addEffect per satellite, and that the fans deliver 9 and 11 shots. It should check that each order method places satellites using the fake's field() dimensions. On destruction, it should check that withdrawEffect is called once for each surviving satellite and that the satellites are orphaned first. With no current arena, destruction should still orphan the satellites without crashing.